In the settings window, the tab pane only follows a tab button when the button is clicked. If assistive technology (switch access, voice control, a screen reader) checks a tab through its accessible "Toggle" action, the button shows as selected but the pane stays on the old tab. The pane should always match the checked button.

Today `SettingsView` connects `QButtonGroup::idClicked` straight to `QTabWidget::setCurrentIndex`. A mouse click or Space goes through the click path, so those work. An accessible Toggle action only checks the button and never emits clicked, so the pane and the checked button drift apart. The fix is to follow the checked state instead: listen to `idToggled` and switch the pane only when `checked` is true. The group is probably exclusive, so each change should also fire an unchecked toggle for the old button, which has to be ignored.

The reverse connection, from `currentChanged` to `setChecked(true)`, stays as it is. It should not loop: checking a button that is already checked emits nothing, and setting the index the tab widget already has emits no `currentChanged`. A test should check a tab button through its accessible Toggle action, or by calling `setChecked` on it, and assert that the current index follows. A second check should confirm that a click still switches the tab.